When the program crashes, log lines that are still in memory and not yet flushed never reach the log file, so the record of what led to the crash is lost. The log file should get that in-memory text from inside the crash handler. Separately, a profiler scope with an empty tag is keyed as a bar followed by the file and line, and should show only the file and line in reports.

Today the debug log keeps recent lines in memory and writes them out only when FlushDebugLog runs, so a crash drops the tail. I want a function the crash handlers can call that writes the in-memory text to the log file. It runs inside a crash handler, so it must be async-signal-safe: no allocation and no locking. That means it cannot build the path with CString or take the buffer's mutex. It also has to bail out when the log has already been destroyed or when no path was stored. The plan is to keep a native copy of the path in a fixed buffer, filled when the log path is first set and cleared on reset. A path too long for that buffer leaves it empty, and the crash save is then skipped. As with a normal write, an empty log leaves the existing file alone. The crash reporting setup then passes this function to platform::InstallCrashHandlers.

For the profiler, ENGINE_PROFILE_SITE glues tag "|" __FILE__ together as one literal. An empty tag therefore still gives a key that starts with a bar. Literal concatenation cannot branch on an empty tag. A new SProfilerSite constructor takes the tag and file separately and formats "tag|file:line", or just "file:line" when the tag is empty. Each site is a static built once, so the runtime check costs nothing per scope. The place-based constructor stays.

A test should open an ENGINE_PROFILE("") scope and expect a report line of tab, the test file, a colon and the line number, with no bar. The existing tagged expectations should still pass.